Loading cards, and whole card lists most of all, does more work per row than it needs to. Each text column is fetched from the database engine once to fill the object and again to build the digest that later lets a save check whether the stored rows changed. Plain texts are converted into a fresh string every time. The card-values query is set up anew for every card, and each card's field list grows one value at a time. Large vaults should load faster, with exactly the same objects, values and digests as today.

Today `load(CCard*)` fills the card from the row, reading each plain text through `plainText`. That helper calls `columnIsNull` and then `columnText` and returns a new `std::u16string`. Afterwards `objectRowDigest` walks the same columns again through `addColumns` to build the digest of the stored rows. `readValues` also reads each value's text for the decrypt and then reads both columns again through `addRow`. `loadCardData` builds its own `SqlStatement` for `kCardValues` on every call, so a list of N cards prepares or fetches that statement N times. So each text costs several engine calls, and each conversion costs an allocation.

My plan is to read each column once and share the result. The statement class gets a `columnValue` that returns an optional view, empty for SQL null, in a single engine call for any value but SQL null. A second overload writes an integer's decimal text into a caller-owned 20-character buffer instead of asking the engine to format it. For a full card, a small `RowTexts` holder reads columns 1 through `kFullCardDigestColumns` once. The card takes its texts from it, and its `digest()` adds each optional and then "1", the same sequence `objectRowDigest` produced. `load(CCard*)` therefore now takes the digest as an out-parameter. Its numbers are read before the texts, and the texts must not outlive the row. `plainText` changes to convert into one `converted` buffer per load and return its pointer. This works only if every setter copies the text before the next conversion, and I should confirm that `SetTemplateId`, `SetIconPath` and the others do. I could keep the old signatures and cache inside `ColumnDigest`, but the digest should stay a plain accumulator. Passing the views explicitly makes the single read visible.

Every digest has to stay byte-for-byte the same, or a save would treat freshly loaded rows as changed. Null and empty still differ because the optional reaches `digest.add`. The integer path relies on the engine's own text of an integer being its plain decimal form, which `std::to_chars` reproduces. 20 characters hold even the minimum 64-bit value. If the engine cannot produce text for a non-null value, `columnValue` returns an empty view, which matches what `columnText` gave before. Categories switch to `RowTexts` for their digest too.

For values, `loadCardList` creates one `kCardValues` statement up front, only for full loads, and passes it in. `loadCardData` calls a new `rebind` on it, which I split out of `executeWith` so that `executeWith` keeps its behaviour. A single `Load(CCard*)` creates its own statement and passes it the same way. A running `valueCount` carries the previous card's count, and the empty field list reserves that many. The result of `Reserve` is ignored on purpose, since a list that cannot grow ahead still grows while appending. The failure path still truncates to zero. `valueCount` only changes on success.

`loadFieldDefinitions` and `load(CTemplate*)` move to the shared buffer as well. In the field definitions I read order and type before the name so that the argument order to `CField` stays clear.

The test I need is a list whose cards have three, zero, five, one and two values, in that order. Each loaded card must hold exactly its own values with ids 1..n. That catches a statement that is not properly reset between cards, and a reserved count that leaks into the next card. The existing save-check and failed-read tests should keep passing unchanged. That is the evidence that the digests still match.